When a large note is selected but its text is still being read in the background, commands that act on the whole text do nothing: Copy copies nothing, and Save As and JSON reformat refuse to run. The selected note's full text should be read right away so these commands work.

Today copySelectedContent, saveSelectedAs and reformatJSON all bail out when the note is not isLoaded(). A large note that has only been asked for in the background is in the isAwaitingText() state, so these commands silently return even though the user sees the note selected. togglePreview already handles this case by calling ensureLoaded when the text is awaited. I want one helper in NotesStore that does the same for every whole-text command: if the note is awaiting its text, load it now, then report whether it is loaded. togglePreview can use it too. copySelectedContent has to take a non-const NoteItem for that.

The edge case is the document the note is shown in. Reading the text for a command must leave that document usable, so keys typed afterwards still go to the same text. The test selects "Grande", checks it is not loaded, copies it, and expects the full text on the clipboard. It then types "K" into the text view, waits, and expects "K" in front of the text.